The camera list dialog quietly reaches into global accessors for the input manager and the stored cameras. Its dependencies are hidden, so it cannot be built against other instances, such as in tests. It should take everything it relies on from whoever opens it.

Right now CCameraListDlg takes only the CCommunicateManager. Its constructor fills m_cameras from ReadCamerasTellingFaults(), which probably reads a global camera store. OnDblClkList passes *GetInputManager() to PlanCameraPick. So the dialog depends on two globals that its signature does not show. Other dialogs are moving the same way: the preview, echo and signal-show windows now get the link or the inputs from the caller instead of calling GetCommunicateManager or GetInputManager.

I will add a const CInputManager& and a const CCameraManager& to the constructor. The inputs reference is stored as m_inputs because the double-click handler needs it later. The cameras reference is used only once, in the constructor, to read the list, so it does not need to be a member. This also means ReadCamerasTellingFaults has to take the camera manager as an argument. Every place that opens this dialog must now pass both objects. A test should check that a double-click plans the pick against the inputs that were passed in, and that the rows come from the camera manager that was supplied.